A change-event stream is supposed to end soon after its session ends, whether through sign-out, a password change, a disabled account or expiry. Today that only holds while the stream is idle. If changes keep arriving more often than the keep-alive interval, the stream stays open indefinitely after the user has signed out. A busy stream should be re-checked as often as an idle one.

In run_event_stream, the loop takes a chunk from res.stream. The session recheck runs only on the idle path: when take() returns nothing, the timer waits for the keep-alive, and after it fires recheck() runs before the keep-alive comment goes out. Each time a change arrives, that path is skipped. A stream fed faster than the keepalive interval therefore never reaches the timer and never rechecks. I want a deadline that does not move with traffic. I'll keep a next_check time point and check it at the top of each iteration. When it has passed, call recheck() and push the deadline forward. The idle wait should use expires_at(next_check) rather than expires_after(keepalive), so a wait cannot stretch beyond the deadline. After the idle recheck, reset next_check as well. I'm not starting a separate timer task because it would have to race the writer and cancel it. Checking inline keeps the shutdown path to the same break.

The test needs to cover the busy case. It signs a reader out, then posts a change every 100 ms from a second user and expects the stream to close within 3000 ms. It also stops the writer thread cleanly afterwards.